The decoder only prints text: frame lines, a trace, or change lines. Users want to see a capture in a waveform viewer, as a Value Change Dump written with `--vcd OUT`, and to get per-lamp bounce statistics with `--stats`. Both need frames with times, and a file or pipe carries no clock. So the decoder has to time frames from byte offsets and report how many bytes it read.

Today `StreamDecoder::Feed` turns bytes into lines in three ways. With `trace_` it writes a trace line per byte. With a `ChangeLog` it hands each completed frame to `AddFrame`, labelled by its offset. Otherwise it writes a frame line. None of these paths carries time, and none can pass frames to a sink that is not text. I want a third constructor that takes a `Timeline&` and an optional `ChangeLog*`. Each completed frame then goes to `timeline_->Frame` with `ByteTime(offset_)` and the latest frame. This covers `--stats` together with `--changes`: the change lines are still written, and the timeline sees the same frames. When there is a timeline but no change log, the plain frame line has to be suppressed, so that case needs its own guard. I think this is simpler than adding another boolean mode.

A `Bytes()` accessor returns `offset_`, so the caller can probably close the timeline at the end-of-capture time. Keeping the timeline as a pointer leaves the two existing constructors as they are. The trace path stays exclusive. A test should pin down three things: frame times follow the byte offsets, no frame lines are written when there is no change log, and change lines still appear when both are given.